Several lines in the password/login form source run past the project's line-length limit. These include the two button initialisers in the TPassword_Form constructor and the "no internet" information message in JvBitBtn1Click. The same kind of overlong lines appear in the tests and the settings tab. The formatter check flags them, which adds noise to reviews. These lines should be rewrapped so they match the project's formatting style. Behaviour must not change.

In the TPassword_Form constructor, JvBitBtn1 and JvBitBtn2 are each built with a single call to button() that passes the name, the caption, an SVG icon path, an offset and JvPanel4. Each call sits on one long line. The "İnternet Bağlantısı Yok" call to MessageBoxes::information in JvBitBtn1Click is also one long line. Nothing is wrong at runtime. These lines simply exceed the column limit that the formatter enforces. Other files have the same problem in their QCOMPARE calls, throw statements and brace lists. The fix is a whitespace-only rewrap, run across those files together.

I will break the line after the opening parenthesis of each member initialiser and indent the button() call beneath it. For the message box, I will align the string literal under the first argument. I will leave every argument untouched: captions, icon paths, the offsets 168 and 16, and the message text, including its Turkish characters and the \n. I could shorten the lines by pulling the strings into named constants, but that would be a real code change that needs its own review. A mechanical reformat is easier to verify. No new test is required. The existing test that compares the spied message text against the same literal must still pass unchanged, and that pass shows the string survived the rewrap.